The scripting surface has no way to store a game. When a page asks for STOREFLASHGAME, the call is handled like any other unknown method. A page should be able to pass a game id, its flash URL and a display name, and get back a game the player can find again. That means a desktop shortcut named after the game, a note of the game's shortcut and name in FlashInfo.ini, and an entry in the recent-games list. The page also needs to be told, by event, whether the shortcut was made. A name that would put the shortcut outside the desktop folder must be refused.

Right now the method table goes from GETLOCALGAMEFILEPATH straight to ISFLASHGAMESTORED. A STOREFLASHGAME call therefore takes the unknown-method path, which the existing small-methods test shows as an ErroMethod event. The pieces for recording a game are already there: GameInfoValue and WriteGameInfoValue read and write prefixed keys in FlashInfo.ini, and FlashStoreFolder gives the local store. What is missing is the operation that ties these together with a desktop shortcut. I am adding a StoreFlashGame entry to the table, backed by a StoreGame member that returns true only when the shortcut was made.

The shortcut should point at our own executable. ProgramFolder currently computes the module path and throws it away, keeping only the folder. I am splitting that into ProgramPath, which returns the full path, and ProgramFolder, which becomes FolderOf(ProgramPath()). Existing callers of ProgramFolder keep the same result. Creating the link goes through a separate shortcut helper run via ShellExecuteExW, and I wait for its exit code. RunAndWait takes a verb, so the same code can run the helper with whatever launch mode it needs. For the local copy of the game, the file is probably already in the WinINet cache once the page has played it. CachedFile looks it up with GetUrlCacheEntryInfoW instead of downloading it again, and returns an empty string when the entry is missing.

Validation comes first. If the id fails flash::IsSafeGameId, or the name fails flash::IsSafeFileStem, StoreGame sends ShellLinkUncreated with empty fields and returns false before touching the disk or the INI. The name feeds directly into the desktop path and into the store file name, so a value like "..\\..\\evil" must never become a path. The argument text is an id, a URL, and a name that can be quoted because it may contain spaces. "Star Run" has to arrive as one name without its quotes.

On success the page gets ShellLinkCreated with the id and the full .lnk path. The INI gets GameShellLink<id> and GameName<id> under FlashGameInfo. RecentFlashGameNum under FavouriteGames goes up by one, and the id is written under RecentFlashGameID<new count>. Storing the flash file itself is best effort: if nothing is cached, the shortcut and records still count as a stored game.

The test runs against the real APPDATA and desktop folders, so it has to tolerate existing state. It reads the recent count before storing, deletes any leftover "Star Run.lnk", and removes the link and both FlashGameInfo keys at the end. It checks that the call returns a VT_BOOL true, that the event and the file on disk match, that all INI values are written, and that the count rises by exactly one with the id in the new slot. It also checks how the new record affects existing answers. After SETFLASHGAMEID, GETISSAVED should return 1, probably because it looks at the recorded shortcut. ISFLASHGAMESTORED with the second argument "1" should still return false, because no flash file was placed in the store.

For the refused case the test checks three things: a false return, a ShellLinkUncreated event with empty fields, and no GameShellLink4713 key. That pins down that validation happens before anything is written. The test file also needs shlobj.h for SHGetFolderPathW.